Pressing Tab on a form stops on controls that can never take the focus, such as user controls that contain others (simple frames) or that never activate. The focus seems to vanish there. Tab should move only through parts that can really hold the focus, as it does in the familiar designer runtime.

When `UserControl::CreateControlWindow` creates the window today, it picks the style from `OLEMISC_SIMPLEFRAME` alone. A simple frame gets `WS_CLIPCHILDREN`, and everything else gets `WS_TABSTOP`. So a control that never takes the focus still ends up marked as a tab stop. Also, `Form::TabNext` only checks the part's `TabStop()` property, visibility and enabled state. It never looks at the window style, so labels, images, frames and non-activating controls can all land in the tab order. My plan is to keep the two concerns apart. Clipping still follows `OLEMISC_SIMPLEFRAME`, and `WS_TABSTOP` is added only when `TakesFocus()` holds. That makes the window style the one source of truth. `TabNext` will then also require `WS_TABSTOP` on the window, read through `GetWindowLongW`.

Because of that new check, `PictureBox` has to add `WS_TABSTOP` itself, or it would drop out of the tab order. I still need to look at the other intrinsic parts that should be reachable by Tab, such as text boxes and buttons, and make sure their window styles carry the bit. A test should check three things. Tab skips a simple-frame user control and a non-activating one. Tab still visits a picture box and any user control that takes the focus. A part whose `TabStop` is false stays excluded even when its window has `WS_TABSTOP`.